When a Domino server's name contains a blank, `restore-db --json` (and the drill's JSON) gets the snapshot wrong. A name like "dominosnap__ARKHOST__Mail Hub__recent" either fails to parse or is cut short. The JSON should carry the snapshot name whole, so scripts can rely on it.

PrintJson reads the run's text with a `plan` regex that takes the snapshot as `(\S+)` followed by " to ". A snapshot's name holds its server's name, and that can contain a blank. In that case `\S+` cannot span it, and the plan line does not match unless the name holds " to ", where it matches with the name cut short, so the plan's snapshot and moment are probably lost. I can't simply widen the capture to `(.+) to (.+)`. The path after "to" is a moment, and a greedy or lazy split on " to " is ambiguous if the server name itself contains " to ". I will anchor the end instead: the moment is either a `YYYY-MM-DD HH:MM:SS` stamp or the literal "(no time)". I capture `(.+)` before that, so the last well-formed moment decides where the name stops.

The drill parser in ReadOutcome has the same `\S+` problem, so it gets the matching fix, anchored on "(complete at …)". The test server's fake restore should echo the requested snapshot name, not always kOlder. Tests should pin down a snapshot name containing a blank for both restore-db and drill JSON.